Callers that tokenise a large whitespace-separated text, such as the integer header of a PDF object stream, today have to split the whole input into a list of words even when they stop early. They need to read words one at a time, in place, so that no list is built and memory stays bounded on hostile input.

Right now split_whitespace walks the text with white_space_length_at and char_end_at, skips runs of whitespace, and pushes every word into a vector it has reserved at about one slot per eight bytes. There is no way to stop partway through. The object-stream reader in the PDF code splits the whole header, parses every token, and only then takes the first count pairs. A header of junk therefore builds a word list the size of the input, and one of "0 0 0 0 ..." an integer list the size of the input as well.

I am pulling the loop body out into next_word(text, pos). It advances pos, returns the next word as a view into text, and returns nullopt at the end. Then split_whitespace becomes a loop that pushes each word next_word hands back, so its behaviour does not change. I am choosing a cursor function over a callback-based splitter because a caller can then stop, skip unparsable tokens, or hold state between pairs without having to nest its logic inside a lambda. Edge cases to check: leading and trailing whitespace, multi-byte Unicode spaces, and empty input, which should return nullopt straight away with pos left at the size of the text. The declaration goes into a new header that the PDF object code also includes. Tests should pin down that split_whitespace gives the same output as before, and that repeated calls to next_word give the same sequence and end with nullopt.